When the application dismisses an expanded ad itself, by having its root view controller dismiss whatever it presented, the ad does not come back the way it does when it closes itself. This matters for expanded MRAID banners, whether expanded in place or into a second page, and for expanded banners with an in-app browser opened on top. Afterwards the banner should hold its web view again at its original frame, with its delegate and view controller restored. MRAID state should return to default, the page should hear onhide and collapse, and the usual dismiss notifications should go out. Nothing of the expanded screen should be left alive.

The existing test ExpandedBannerTakesTheScreenAndGoesBackInIts covers the ad's own close. The web view leaves the full-screen controller and returns to the banner as its only subview. The log reads "slot will dismiss", then kAdModalViewControllerDidDismissFullScreen, then "slot did dismiss". That path starts from the ad. An application can end the presentation from outside, though, by calling dismissViewController on the root it presented from. My guess is that the return of the web view, the onhide and collapsed events, and the slot notifications all hang off the close action, not off the screen going away. A dismissal from outside would then leave the banner empty and the ad still thinking it is expanded. I still need to confirm this in GADWebAppViewController.

The fix I want is for any dismissal of the web-app screen to run the same teardown as the ad's own close. Another option is to ask the application to call some SDK method before it dismisses. That puts a burden on publishers and does nothing for code already written. A second option is to watch the root controller, but that couples us to the host's hierarchy. Keying off the screen's own disappearance works no matter who triggers it. I also have to keep the two paths from both running when the ad closes itself, because onhide and collapsed must each arrive only once.

There are three cases. The first is a plain expanded banner. The second has a GADBrowserViewController presented from the expanded screen, so the root's dismissal takes the whole stack away at once. There the browser's own full-screen dismiss notification should come first, and then the same three-entry log as a normal close. The third is the second page of an MRAID two-part expansion. The page that was shown must hear onhide, the banner's own web view must report collapsed, and the window's top controller must be root again. I need to check how the browser's dismissal is reported when it is torn down by an ancestor and not on its own.

The screen must not outlive the dismissal. In the first test I drop the strong reference before dismissing and hold only a weak_ptr. If anything the teardown leaves behind still holds the screen, that weak_ptr will not expire, so that test will catch it.

The tests go into the GADWebAppViewController fixture. One loops over both the with-browser and without-browser cases. For each, it builds a banner at its own frame, loads the page, presents, optionally stacks a browser, releases the screen, then has root dismiss. It then checks several things:
- the event sequence "expanding|onshow|onhide|collapsed"
- that the banner's subviews are just the web view, and that the frame is back to 320 by 50 at the origin
- that the delegate and viewController are back to the banner's
- that the weak reference has expired
- the exact notification log

A second test covers the two-part MRAID expansion with its own event strings and checks the top controller.

Alongside these, I want an end-to-end test against the ad server. In it a real banner with mraid.expand, both with no URL and with a served expanded page, reaches the expanded state. The root then dismisses it, and the test waits for root to be top again and for mraid.getState() to read default.